The year-1600 shift that turns the recorder's calendar time into the time the index and the frame-time conversions read is written out by hand twice, once in the text-to-frame-time parser and once in media-element seeking. The comments explaining it disagree. There should be one shared conversion, so the two paths cannot drift apart.

Today FrameTimeOf fills a SYSTEMTIME field by field, adding 1600 to the parsed year, and then runs it through SystemTimeToFileTime. CQMediaElement_Seek builds the same structure the same way before calling Seek. The comments give different accounts: one says frame times count from 1601, the other that they count from the year 1. The second one is the right one. The offset exists because frame times count from the year 1 while file times count from 1601, and 1600 years are whole calendar cycles, so only the year field moves. I'll add a static CQMyFile::IndexTime next to SystemTime2FrameTime and FrameTime2SystemTime, since it belongs with the frame-time conversions. The correct explanation goes once on its declaration, and both callers then use it.

This could have been a local helper in one of the files, but two translation units need it, and CQMyFile already owns the frame-time conversions. Behaviour stays as it is, including the narrowing casts to uint16_t, so out-of-range inputs wrap exactly as before. Any other hand-written copies of the shift probably still need a look. A test should check that IndexTime gives year+1600 with every other field unchanged. It should also check that FrameTimeOf on a text date round-trips through FrameTime2SystemTime's text form.